The test code that reads every alignment job's text back from the library is written out twice: once inline in the guillotine sheet test, and once as a helper in another test support header. Keep one shared way of getting those texts, so both stay in step.

Right now sheetsOf walks the jobs by hand. It asks getAlignmentJobCount for the count. For each index it calls getAlignmentJobSize, sizes a string to match, and fills it with copyAlignmentJobParam. The other header has a textsOf helper that does the same loop and collects the strings. The two copies can drift apart, for example if the way sizes or buffers are handled ever changes. So I move textsOf into a small support header, LibraryTexts.h, that both places include. The old inline definition goes away.

In sheetsOf, the loop then becomes a range-for over textsOf(p). The parsing of sections, the "Composite" scale and the per-unit keys stays as it is. The per-job size and copy behaviour should be the same as before, with one difference: textsOf builds the whole vector of texts first. That is fine for test data. No new test is needed. The existing sheet and refusal tests should pass unchanged. I still need to check that nothing else defined or used the old textsOf in a way that would now clash.